Drawing memo frames in the PDF export does more work than it needs to. Each side is written separately, so shared corner coordinates get converted and formatted again for every side, and every small piece goes straight into the content stream. Frame lines are drawn for nearly every object in a report, so this cost shows up often. I want frame drawing to be cheaper while the output looks exactly the same. That includes frames with only some sides and double sides. I also want a test that proves each side still lands on its own edge.

Today FrameLines walks the four sides and skips the ones missing from Frame()->Typ. For each enabled side it writes stroke colour, dash and width only when they differ from the side before. It then emits the two endpoints through Num(X(...)), Num(Y(...)) and Op calls, followed by a second offset stroke for fsDouble. Each corner is shared by two sides, so it gets converted and formatted twice, and every token is appended on its own. A frame with no sides still sets up the whole side table before it skips everything.

My plan has three parts. First, return early when no side bit is set. Second, convert and format the four corner values once and have each side point at them. Third, gather the strokes into a small stack buffer and append it to the content in pieces. StrokeColor and Dash still write to the content directly, so the buffer has to be flushed before each of them and once at the end, or the operators come out in the wrong order. The width operator can go through the buffer, since it sits right after Dash. The inner stroke of a double side is offset by 2 points from the X/Y values, so it cannot reuse the formatted corners and is still computed per side. Caching the corner text is simpler than reworking Num itself, and the change stays local to this function.

The ordering and sharing are easy to get subtly wrong, so I want a rendering test rather than a check on the byte stream. It should place memos stacked down the page with partial frames: right+bottom, left+top, top+bottom double, and left+right+bottom double, each with width 2. It renders at 96 dpi with the page margin allowed for, and measures darkness in a thin band around each edge, staying clear of the corners. Sides that were asked for must show clear ink, and sides that were not must show none. A side appearing on the wrong edge or a missing one would then be caught.